Several GUI test files have their own copies of the same trick: a repeating wxTimer polls the top-level windows until a modal dialog of a given type is up, then acts on it. One test file defines a local WhenModal template for this. Another open-codes the same loop inside AnswerThreadDataDialog. The copies drift apart and each one repeats the timer cleanup. I want one shared helper that any GUI test can include to act on the next modal dialog of a chosen type, so tests stay short and consistent.

The work-order threads test defines a file-local template WhenModal<Dialog>(step). It creates a heap wxTimer firing every 20 ms. On each tick it scans wxTopLevelWindows for a window that dynamic_casts to Dialog and reports IsModal(). When it finds one, it stops the timer, runs step on the dialog, and deletes the timer later through wxTheApp->CallAfter, so the timer is not destroyed inside its own handler. The thread dialogs test repeats the same scan-stop-act-delete loop inline, with the dialog-filling and OK-press code buried in it. The two are the same mechanism, and only one of them is reusable.

I'll move the template into a shared test header, ModalAnswer.h, inside a testing namespace, with its behaviour unchanged. Both call sites then become testing::WhenModal<T>(lambda). AnswerThreadDataDialog keeps its by-value capture, since it returns before the dialog opens and code and name must outlive it. The inventory test keeps capturing by reference, which is fine because it blocks in the modal loop. Neither file needs <wx/timer.h> any longer, so that include can go. The header should pull in what it needs itself, probably wx/app.h and wx/timer.h. Other test files may have similar loops, and it's worth checking whether they should switch too.

The edge cases are unchanged: the timer keeps polling if the dialog never appears, and it deletes itself only after it finds one. No new test is needed. The existing inventory-pick and thread-data-dialog tests exercise the helper and should pass as before.